The test sources are laid out by hand, and the layout varies from file to file. Include lists are only partly in alphabetical order. Class and struct braces sit on their own line in some places. Continuation lines are aligned under opening brackets in one spot and indented in another. Long data-table rows wrap wherever they happen to. Each edit therefore brings whitespace noise into review. I want these files in the project's one agreed format, so that running the formatter over them changes nothing and later diffs show only real changes. Test behaviour must not change.

Each of these test files does the same things differently. The printing test is one example. Its `#include "window_kit/window_printing.h"` comes before `shell/window_set.h`, and `window_set.h` itself sits in the middle of the `window_kit` headers. `MarkedWindow`, `PrintedPage`, `WindowLook` and `PrintingTest` open their braces on a new line. The argument lists of `QVERIFY2`, `run_tool` and `on_paper` are aligned under their opening parenthesis. The ternary that picks the CUPS remedy is aligned by hand. The other test files have the same problems: the access test, the shell test and the stalled-printer test with `SilentPrintService`. So I am not fixing one file. I am bringing the test tree to a single style.

The style I am applying has these rules. Includes are sorted within each block. Class and struct braces stay on the declaration line. Short `template <...>` heads go on the same line as the declaration. Continuation lines use a fixed indent instead of alignment under brackets. Constructor initialisers break before each comma. Trailing comments are not padded into columns. I take these rules from what the formatter produces and do not adjust anything by hand afterwards. If I mixed hand tweaks into the result, the next formatter run would undo them and the noise would come back.

This should change no behaviour, and I want to be sure of that in the places where it is easiest to get wrong. In the `QTest::newRow` tables the formatter breaks rows between adjacent string literals. The order of the `<<` operands must stay exactly the same, because the columns are matched by position. The hex rows passed to `QByteArray::fromHex` get split across lines as adjacent string literals. Adjacent literals are joined at compile time, so the bytes do not change. The remedy ternary keeps the same branch order: "restore-default", then "start", then "accept". The error messages checked by `failed_print_reports_and_puts_window_back` do not change. This includes the quoted "kalventa" message.

Reordering includes can expose a header that only compiled because of what came before it. I now include `shell/window_set.h` and `window_kit/window_printing.h` in a different position, and in the shell test `calc_windows/Unit20.h` moves up. I still need to check that each of these headers brings in everything it uses itself. In the access test, `<fcntl.h>` and `<unistd.h>` are POSIX headers mixed in with the standard C++ ones. I move them into a block of their own before the C++ block. Sorting cannot then mix them back in, and the grouping makes clear they are platform headers.

An alternative is to make the formatter settings match the existing hand layout. Several of the current forms cannot be stated as a rule, though, because they are not consistent with each other. For example, ternary alignment and continuation alignment differ between neighbouring functions. Choosing one configuration and accepting a single large reformat is cheaper than keeping a custom one. The formatter output is also worse in a few places, such as the split `newRow` rows and the `invokeMethod` call. I accept those for the sake of consistency.

A formatter check should pin this down: running it over the test sources must report no changes. The existing suites must also build and pass without any edits. Since nothing semantic changes, any failure would point to an include-order dependency or a mistake in a data table. Those are the places to look first.